The muscle count (four) and the joint encoder resolution (153600 counts per revolution) are written out as bare literals across the evaluator header, its implementation and the test log generator. I want each defined once, so the arm geometry has a single source and the files cannot drift apart.

Right now the evaluator header declares MuscleModels as an array of four PonnetModel pointers. The evaluator loops over muscles with `m < 4` and sizes a local `neighbour[4]`. The log writer also loops to 4 and computes kCountsPerDegree from the literal 153600.0 / 360. Nothing ties these together. If one site changed, the array bound, the per-record `own`/`blended`/`measured` indexing and the loops could disagree silently. The hardware facts belong with the arm, so I'm including "arm/arm.h" and using arm::kMuscleCount and arm::kJointCountsPerRevolution everywhere. I could instead add a local constant in the evaluator header, but the generator doesn't use that header for the encoder figure, and the number is a property of the arm.

The record arrays in run_files (desired, measured, own, blended) probably still have their own hard-coded sizes. Those need a look, and should likely use the same constant. For kCountsPerDegree, kJointCountsPerRevolution must be a floating type or double, or the division by 360 becomes integer division. 153600 / 360 is not whole, so that matters. Tests should pin the value at 153600/360 and confirm replay error sums are unchanged.